The world-scene test fixture asserts on the return value of the menu manager's launch-training command. That return value no longer tells whether the launch worked. The fixture's Launch helper should instead confirm that the game really entered simulation mode before the scene checks run. Otherwise a failed launch goes unnoticed.

Right now Launch in World_Scene wraps g_Menu_Mgr.Command(kCommand_Launch_Training, …) in ASSERT_TRUE. The other launch tests are moving off that boolean. In the mode-machine test, the failing-launch case no longer checks what Command returns and looks at g_Game.Get_Mode() instead. So the return value is not what I should rely on to decide whether the launch happened. What actually matters for this scene is that the game is in kMode_Simulation. I'll call Command as a plain statement and follow it with ASSERT_EQ(g_Game.Get_Mode(), kMode_Simulation), which is the same pattern the frame-loop and input-routing fixtures use.

The rest of the helper stays the same. Mirrors_Enable is still set before the launch. g_Music_Track.Term() still stops the run from ending in the middle of the scene, and the 200-step fade follows. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed launch still needs attention from the callers. That was already true with ASSERT_TRUE. The test this pins down is that a good launch lands in simulation mode.